Importing a phone's photos does not work today: a HEIC or HEIF file on the import command line is not treated as a still picture, because Qt's imaging cannot read that format. Many phones save their photos this way. Such a picture should be imported like any other still. It should become a JPEG at the device's still size with a thumbnail beside it. Its colours should come out right even when the camera used a wide colour space such as Display P3. The end-to-end import test should cover a HEIC source.

Today CImageFile reads every still through QImageReader. ReadSize and ComposeAndSave both hand the opened file straight to a reader. The import extension table lists tif, tiff and webp as stills becoming jpg, but has no heic or heif entry. So a HEIC photo is not given the still row at all, and Qt could not decode it even if it were. The fix needs a libheif-backed reader beside Qt's. I am routing by the file's first bytes rather than its name, since a HEIF may carry another extension. For HEIF the QImageReader path is skipped: size comes from the libheif side with rotation applied, and the picture is decoded whole. The decode-while-scaling trick is Qt-specific, so decodeScaled stays false and the painter scales. I also need to convert embedded colour spaces to sRGB, because the device shows sRGB and a P3 picture would otherwise look dull. This applies to any picture with a valid non-sRGB space, not only HEIF.

Edge cases: in ReadSize, the fallback of decoding to learn the size must only run when a Qt reader was actually set up. Otherwise an unreadable HEIF would reach reader.read() with no device. The table rows for heic and heif also need adding.

For the test, I am extending FurtherEverydayTypesTakeTheRowOfTheirKind. It writes a 160×120 HEIC tagged Display P3 through a new WriteHeic helper in the test support, filled with one colour. The test expects n.jpg and n.thm in the card listing. It also expects n.jpg probed as mjpeg at 720×480 with a valid thumbnail, like the other stills. The test does not check pixel colours, so the sRGB conversion is not proven by this test.